On Windows, deciding whether a link points at the archive being written goes through narrow paths. A name outside the ANSI code page can then fail to match and be misjudged. Comparing places should treat such names exactly as they are.

Right now the pack planner has its own CanonicalPlace. It passes the narrow std::string straight to std::filesystem::absolute and weakly_canonical, then hands back place.string(). LeadsToTheArchive compares that result with walk.archivePlace. On Windows a narrow string is read in the ANSI code page, so a name outside it is probably altered before it is compared, and converting back to narrow can fail as well. The fix belongs in the os layer, since only that layer knows how names are encoded. I'll declare CanonicalPlace next to ResolveLink. The POSIX version keeps the current logic. The Windows version builds the path from WideName(path) and returns NarrowName(place.wstring()).

The error handling stays the same: absolute, then weakly_canonical only if there was no error, and an empty string on any failure. The planner then calls os::CanonicalPlace and can drop its <filesystem> include. In the Windows file I'll also remove the duplicated internal.h include. A Windows test should pack a tree whose archive name, and a link to it, use characters outside the code page. The link should then be recognised as the archive, not reported as leading nowhere.